The updater keeps its download in a fixed folder below the shared temporary folder, so if another user created that folder first, this user's updates fail. Downloads should go to a folder only this user can reach, and the installer that runs must be exactly the file this run wrote.

Today tempFolder is just QDir::tempPath(), and the download folder below it has one fixed name for every user. Its ownership check then rejects a folder that another user made, and the update ends as an internet error. I will prefer XDG_RUNTIME_DIR when it is a real directory owned by this user with no group or other bits, and fall back to the temp folder otherwise. I will also put the user id in the maker folder's name so that users sharing one temp folder stay apart. The tempFolder comment needs updating, and the left-over-installer test must expect the Kavri-<uid> path.

Checking the path with stillHolds only right before launch leaves a gap. So I will keep the file open through openForReading, which is non-blocking so that a pipe cannot stall the window. I will store its descriptor in installerFd_ and the download's SHA-256 in installerSha256_, and add installerIntact(rehash) to compare length and, when asked, content. startCheckedInstaller probably replaces the QProcess launch, and the destructor must close the descriptor.